Adding combinations from the combination lists to the chosen grids (via "Ajouter" or the copy to the slips) is refused with the selection-mode message whenever the board is out of its normal mode. That is too broad. Only the entry of free-choice grids should refuse. Two other cases should accept the additions silently, with no message. The first is while the free choice is open on the draws board. The second is while a receipt is being entered. In both cases the board must keep its mode and its checked numbers, and a receipt in progress must keep its grids. The slips must count the new grids, and "&Sauver" must become available. The tests must cover all of this.

Today the add path treats any state where the board's ModeNormal is false as grid selection and refuses with CombListsTexts::ModeSelectionRefus. The existing test pins exactly that: it clears ModeNormal, clicks Button71 and expects the refusal with GrillesChoix left empty. It also ignores the free choice being open, because then ModeNormal stays true and the path probably goes through the ordinary import. That import switches the board to the gains consultation and throws away what the user checked.

I am splitting the decision in a new AjouterGrillesChoix. When the board is normal and the free choice is not open, it keeps the old behaviour: ImporterGrilles, plus SauverEnabled when something loaded. Otherwise it returns a Grilles outcome that is not loaded in two cases: the list is empty, or the board is out of normal mode with ModeChoixLibre set, which is the free-choice grid entry. Presumably the caller shows the refusal message for that case. In every other case it stores the list as GrillesChoix, asks for no display (AfterOpen::AucunAffichage), fills the slip counts with ComputeNbBulletins and enables Sauver. When the board is normal with ModeChoixLibre it also mirrors GrillesChoix into Grilles. A receipt entry (ModeNormal and ModeChoixLibre both false) leaves Grilles alone.

Keeping the normal path on ImporterGrilles avoids duplicating its consultation handling. Putting the branch in one function keeps the rule testable and shared between Button71 and the copy to the slips. I still need to check that both callers route through it and map the refusal outcome to the message.

Some edge cases need care. The refusal test must now set ModeChoixLibre as well as clearing ModeNormal, or it would fall into the receipt case and be accepted. It must also restore both flags afterwards. An empty selection must not load anything. After adding silently, the board's ChoixLibreOuvert must stay true and ModeGains false. The button the user checked (button 7) must stay checked.

The new test drives the real widgets. It clicks ReInit on the results tab to open the free choice and checks a number. It then adds line 1 with Button71 and copies line 3 to the slips. With no new messages, it expects two chosen grids and an unchanged board mode and button. It also expects ButtonSauverGrilles enabled and UpDown21's Max at 1. On the slips tab it expects NbGrillesBulletins to be 2, and slip image 1 to equal DrawSlipImage of the second grid with stake table and 3. For the second half it closes the free choice and answers the dialog service twice with Premier to enter a receipt through SelectGrilles. It then checks that the board is in neither normal nor free-choice mode and snapshots store.Grilles. After copying line 5 it expects no message, three chosen grids, Grilles identical to the snapshot and ModeNormal still false. This needs includes for BoardWidgets, Bulletins, BulletinsTab, SlipPicture, DialogService and TUpDown.

Alongside this, the slips tab's stake changes are being routed so they update the chosen grids and signal the change. That keeps slip edits and combination additions consistent with the chosen grids. Those are covered by their own tests. Here I only rely on the slips reflecting the added grids.